When the match command cannot create the folder given with --records, for example because the parent folder is read-only, the error probably says the folder is missing instead of why it could not be made. The message should name the parent folder and give the real reason. The command should still exit with status 2, so users can fix the actual problem.

The error for an unmakeable records folder probably comes from a later step, such as opening a file, and not from the attempt to create the folders. That leaves a "No such file" reason on stderr. What I want is for the failure to surface where the folder is made. The message should read "it cannot be made in <parent>: <reason>", naming the nearest parent in which creation failed. The exact code path still needs a look. Reporting the deepest missing path alone is not enough, because "records/sub" does not exist for the plain reason that its parent refused it.

For a test I use a TempFolder holding a subfolder made owner read and execute only. A superuser may ignore those bits, so I check access(W_OK). If the folder is still writable, I fall back to /sys, and I skip the test if that is not a directory. I ask for parent/records/sub so that two levels are missing. The test pins status 2, the "cannot be made in <parent>: " text, and the absence of "No such file".